The platform calls now report a Status rather than a bare ErrorCode, and creating a file takes the list of input paths. The text file writer's tests still use the old calls and must be brought in line. They also check only one way the program can end. Today the writer is always destroyed before the fatal report runs. The test should also cover the writer still being alive when a fatal failure elsewhere ends the program. In both orders, what was appended must reach the file exactly once, and no file may be left open.

The writer tests build a FakePlatform, create "OUT.TXT" through platform.CreateFile(path, handle), and compare the result with ErrorCode::kNone. CreateFile now returns a Status and takes a span of input paths. The fatal report entry point now takes a Status instead of an ErrorCode. So every create call here has to change, and so does the call to WriteFatalReportAndExit. Other test files already route this through testing::Create from the shared platform_calls header, which still yields an ErrorCode. Using the same helper keeps these ASSERT_EQs as they are and means each test need not spell out an empty inputs list. For the fatal report I build Status{ErrorCode::kDeviceIoError, {}, {}, {}}, the same way the fatal report tests build theirs.

The test that matters more is TheProgramsEndWritesOutWhatWasAppended. Right now it constructs the TextFileWriter inside the try block. Whether the appends finish or a FatalError is thrown, the writer's destructor runs before WriteFatalReportAndExit is reached. That only exercises the unwound path, where the writer has already gone by the time the program ends. Its comment promises more: an end of the program that the writer never sees. A fatal failure elsewhere while the writer is still alive is just as real. In that case the end-of-program path must flush the buffer, and the writer's later destruction must not write it a second time. Nothing currently pins that down.

I want one writer whose lifetime I control independently of the try blocks, so I hold it in a std::optional and emplace it. The appends stay inside a try that swallows FatalError. After that, an outer loop over unwound decides whether the writer is reset before the fatal report or only afterwards. I could have written two separate tests, but the case table and the expectations are identical. Looping keeps them from drifting apart, and the file check's failure message names which order broke. The final reset after the report is unconditional. In the alive case it is exactly the destruction that must not duplicate output, so the file check has to come after it.

The cases are worth rereading under both orders. An empty writer must leave the file empty. Pieces under a buffer must appear once. More than a buffer (kBuffer - 1 then 6) must give kBuffer + 5 bytes. The case whose first write fails with kDiskFull expects zero bytes: the failed buffer is not tried again, either by the fatal path or by a later destructor. With the writer alive, that is the order most likely to retry by accident.

Each iteration still expects exit code 255 from the report. OpenFileCount must be zero afterwards, which confirms the file is closed exactly once whichever side closes it. ScopedFatalThrows and a fresh FakePlatform per iteration keep the runs independent.

I also rename the test to EveryEndWritesOutWhatWasAppended and reword its comment to name both ends. The other tests in this file only need the create call swapped. Their FailOn setups and FileBytes expectations stay as they are.